When a conversation ends because media stopped arriving, the event line is only "ERROR 6". It never says how long the end of the call was silent, so the talk time gets counted past the last voice actually heard. The line should report that silent stretch so the talk time can be corrected.

Today `ClosedCallLine` handles an established call by picking an error code. If the reason is "rtp stream error" it gives `ErrorLine(kLinkFailed)`, and otherwise `ErrorLine(kRemoteHungUp)`. The media timeout itself lives only as a private `kRtpTimeoutSeconds` in the baresip config code, which writes it as `rtp_timeout`. The outcome code cannot see it, so whoever reads "ERROR 6" has no way to subtract the dead seconds from the talk time.

I'll move the timeout into the call outcome header as `kMediaTimeoutSeconds` and have the config code include that header. That way baresip's `rtp_timeout` and the reported silence can never disagree. In `ClosedCallLine`, only the link-failed branch gets " SILENT=" plus that number appended. The remote-hangup, incoming and status paths stay as they are.

The consumer side also needs to change. The event parser probably has to read the silent seconds. `session_.Failed` should take the error code and seconds, and the UI can show that the conversation was interrupted.

The outcome test should expect "ERROR 6 SILENT=10" for an "rtp stream error" on an established call, and still "ERROR 1" for "Connection reset by peer".